On Linux, only Ctrl-C (SIGINT) stops a card transfer cleanly. A `kill` (SIGTERM), a shutdown, or a closed terminal (SIGHUP) ends the program without that. The transfer never gets to say what the card holds or keep what was already read. These signals should end a transfer just as Ctrl-C does, and the tests should prove it.

Today the platform's CtrlCWatch blocks only SIGINT and looks for it among the pending signals. I am widening that to SIGTERM and SIGHUP. That means the test helper in this harness, withCtrlCPending, is too narrow. It blocks SIGINT, raises it, runs the command and reports whether the signal was taken. I will turn it into withSignalPending, which takes the signal as a parameter, so one dump test can loop over SIGINT, SIGTERM and SIGHUP. I keep withCtrlCPending as a thin wrapper over it, so existing Ctrl-C callers do not change.

There is one edge case. If the command does not take the signal, the helper currently restores the old mask with the signal still pending. It is then delivered and would kill or disturb the test process. With SIGTERM and SIGHUP in play, that matters more. So when the signal is not taken, I consume it with a zero-timeout sigtimedwait before unmasking. The test should check four things for each signal: the dump exits with kExitFailed, the signal is taken, the "dump interrupted; nothing was written" message appears, and no file is left behind.